Restoring a kept version of a file can silently do nothing. The restore runs the same analysis as a backup, and a backup treats a copy that is newer than its source as up to date. A kept version is normally older than the file it would replace, so an equal-size file in the target is seen as current and left alone. The restore looks as if it worked, but the old version never comes back. A restore should treat any date difference beyond the tolerance as an update, and backups should keep their present behaviour.

Today the update check in the analysis compares sizes and then calls `copy_time_up_to_date(source.mtime, copy.mtime, run_.rules.local_times)`. Outside local-time file systems, that check returns `!(source > copy + MTIME_TOLERANCE)`. Only a newer source counts as an update. That is right for a backup, but a restore uses the same path. `restore_analysis_worker` goes through `shaped_analysis_worker` to `analyse`. There the "source" is the older kept version, and the "copy" is the newer live file. The comparison reads that as up to date and drops the file from the plan.

I don't want to flip the rule globally or add a special case for restores inside the analysis. Instead I'll let the caller choose how dates decide an update. I'll add a `DateRule` with `newer_source` as the default and `any_difference` for restores. It gets passed through `analyse` as a trailing parameter with a default, so existing callers keep their behaviour. Inside, I carry it on `AnalysisTuning` into `Run`, and `copy_time_up_to_date` takes a defaulted flag. With the flag set on non-local-time destinations, the test becomes `fabs(source - copy) <= MTIME_TOLERANCE`. The local-time (FAT) branch already accepts a difference within tolerance, or an hour off within tolerance, in either direction, so it stays the same. `analyse` now builds its own tuning to pass the rule in, and the worker's signature gains the rule too.

The time test should pin down that with the flag and no local times, a copy is up to date only when it is within tolerance either way. It should also check that FAT results match the existing rule, and that the old non-flag expectations still hold.